When birthdays or anniversaries come due, Nelvora can only bring its own window forward. Nothing appears in the desktop's notification list, so a reminder is easy to miss. A program left running also waits for its hourly check before it notices that a new day has begun. Users want due events posted as desktop notifications, with a choice between window, notification or both. A new day should be picked up promptly. A start-and-quit run must not lose a notification it has just posted.

Right now main builds a const TPlatformServices from the dialogs, clipboard, tray, clock, date format, launcher, application and first argument, hands it to TFormMain, runs QApplication::exec and returns. Nothing in that set can talk to the desktop's notification server or learn when the date rolls over, so the form can only show its window and rely on its hourly TimerCheck. I am adding two optional pointers, Notifier and DayWatch, to TPlatformServices, defaulting to null, rather than widening the brace initialiser. That keeps every existing construction valid, lets the form leave either feature out when a pointer is null, and lets tests plug in fakes. Because of that, main can no longer build the struct const with brace-init alone. I construct it and then assign the two pointers. I create a TDBusNotifier with the app name and NELVORA_APP_ID and a TDayWatch after WaitForNotificationArea and before the form, so both outlive it.

The edge case is a run that quits right after posting. If exec returns and main exits at once, the message may never reach the server. So after exec I call notifier.Finish with a 2000 ms NotificationFlush. A missing server answers straight away, so only a hung one costs the wait. The form owns TReminder and stops the day watch in its destructor. The test fixture needs TFakeNotifier and TFakeDayWatch wired in. Tests should pin down that the chosen reminder mode is honoured and that the day watch triggers a check.